Each entry point that creates a project builds its starting settings in its own way: the project view's new download, URL-list and upload commands, adding a URL to the queue, and the command-line upload. As a result, an upload made from the window picks up the acceleration, auto-mirror and ping-fastest options, but one made from the command line does not. New projects should get the same defaults per kind wherever they are created.

Right now the project view has a local NewSettings that copies acceleration, autoMirror and checkFast from the queue options into every new project, uploads included. ProjectQueue::AddUrl fills in the same fields inline for downloads. RunUpload starts from a bare ProjectSettings and sets seqFrom, seqTo, folder and kind itself. Each caller also sets position from CountRows, calls CreateProject and appends the result. My plan is to give ProjectQueue one const method that returns defaults for a kind and folder: kind and folder set, the seq fields at 1, and the transfer options only for Download and UrlListGrab. Uploads keep the struct defaults, which are probably zero. I also want a single add method that assigns the position, creates the project and appends it, returning the row or nothing. That lets all the callers shrink.

Because s is moved into the add method, the URL has to be copied first for AddToHistory, and history is written only when the add succeeds. The CLI then reads the project back through ProjectAt. The test should check, for each kind, the kind, the folder, the segments/mirror/ping values, and that the seq fields are all 1.